The player's sound levels are ignored during the intro and title. The music always fades in to volume 500 and the opening jingle always plays at 500, whatever the player chose. The options file now carries music and effects volumes as percentages (0 to 100), so these sounds should follow them.

When the player skips the intro or goes straight to the title, the pending music fade-in is still cancelled and the music restarts. That must keep working, and it must also keep working across a new game. The default of 100% should sound as it does today.

Right now `JOGADOR_musica` builds its own audio config list in place. It waits `depois` ms, starts playback, waits another 2000 and moves the volume to a literal 500, then applies the list to the music and returns the config number. The jingle in `JOGADOR_abertura` sets its list's volume property to a literal 500 as well. Both skip paths, `JOGADOR_pularAbertura` and `JOGADOR_abrirTitulo` when `doEvento` is false, cancel the fade-in by looking up the entity's "config musica" variable and then replan the music from 0. Nothing here knows about a player volume, and the fade target is fixed inside a config already handed to the audio module.

Scaling 500 at each call site would be the small fix, but it breaks down as soon as the player changes the music level mid-fade. The new `conteudo_som_mudarVolumes` says the music list's volume property follows at once, and an already-applied config would then climb back to the old level. So I'm moving the plan into the sound's own file. `CONTEUDO_som_musica` builds and applies the plan and remembers its config. `CONTEUDO_som_cancelarMusica` cancels that remembered config, so the skip paths stop reaching into an entity variable. `CONTEUDO_som_volumeEfeitos` gives the jingle its scaled level. `JOGADOR_musica` becomes a thin wrapper so its callers don't change.

Remembering a config number globally has one trap. When a new game starts, every config is gone and the number can come back as someone else's. Cancelling a stale number could then kill an unrelated plan. That is why there is `CONTEUDO_som_esquecerPlano`, and the new-game path still needs a look to make sure it calls it. The entity's "config musica" variable is probably still stored somewhere in the intro setup. I'll check whether it is still read anywhere, and drop it if not.

Tests should pin down a few things. At 100% the music still reaches the level it reaches today, with the same 2000 ms climb after `depois`. At 0% and at intermediate values the music and the jingle land at the scaled level. Skipping the intro, or opening the title without the event, cancels the pending fade before the music is replanned from 0, so the old plan can't raise the volume later. A skip after a new game doesn't cancel a reused config number.